When the panoramic view reslices a curve, every curve's image block is treated alike. Only the curve being drawn grows step by step as its rubber segment is pulled out. Finished or loaded curves never grow, so reserving growth room for them wastes memory.

In CurveView's update path, ResliceCurve gets the curve, the panoramic slices and the previous panoramic image, whose block it reuses so a long curve isn't copied and mapped afresh each step. It has no way to tell whether the curve is still being drawn. As a result it can't tell apart the one case where the image keeps widening, the live m_DrawCurve, from stored curves that are resliced once and then stay fixed.

I'll compare the curve pointer against &v.m_DrawCurve and pass that as a flag to ResliceCurve, so only the curve being drawn gets room to grow. The ResliceCurve signature and its block allocation need to change to match. I should also check any other callers of it. A test should confirm two things: repeated reslicing of a growing drawn curve keeps reusing the block, and reslicing a finished curve allocates no extra room and still produces the same image.